The model dump's kind-name test still assumes the old EntryKind layout. Entry kinds have been extended, so the test should count one more distinct named kind and check an enum value that is really unnamed, so the dump naming stays fully covered.

Today KindNamesAreDistinct walks the entry-kind range and counts every value with a non-empty name from entry_kind_name, checking that each name is unique. It expects 66 of them. It also checks that static_cast<EntryKind>(2) maps to an empty string, which serves as a probe for an unnamed gap inside the range. With the extended EntryKind set, the count should be 67. Value 2 probably now carries a name, which would make that probe fail. I still need to confirm where the new enumerator actually sits.

I would keep the probe at an interior gap rather than move it past the last kind. That way the test keeps checking that holes inside the range return "". I am switching it to 7, but I first have to confirm that 7 is not a declared enumerator. The descriptor checks (37 names, 130 unnamed) stay as they are. Related tests now include their headers from iface/query/. Any iface includes left in this test still need a look.